When a file being replaced is compared against the new bytes piece by piece, each comparison reads the old file's bytes into a freshly allocated string. For a large file this means repeated allocation and fresh memory for every piece. We want the comparison to reuse its buffer across pieces, with the same results and the same failure behaviour.

Today `RegularFile::ReadAt(offset, most)` builds a new string of `most` bytes and fills it with `pread`. It retries on EINTR, stops at zero bytes, and stops on a short read once the position reaches the file's `st_size`. It returns nothing when the read fails. `FileReplacement::Write` calls it once per piece while comparing, so every piece allocates and zero-fills a new buffer of about the piece's size. I'll add an overload that reads into a caller-owned string and returns a bool. The optional-returning version becomes a thin wrapper over it, so the loop exists only once. The buffer's capacity then carries over between calls. Growing the string to `most` and shrinking it to `done` keeps its capacity, so later pieces of the same size probably don't allocate.

On failure I clear `into` and return false, and errno is left as `pread` set it, which the header promises. `FileReplacement` needs an `oldBytes_` member to hold the room, and the comparison code has to read from that member. A test should check that repeated reads into one string return the right contents and lengths, including short reads at end of file. It should also check that the one-byte overshoot still detects a file that grew, and that a failed read reports false with the string empty.